Throughout the host tests, almost every test starts the host with the same two lines: start the program, then wait up to 15 seconds for the ready line and print its stderr on failure. Many also repeat the same connect-and-log-in and SIGTERM-and-expect-status-0 steps. The copies are noisy, and they can drift apart in timeouts or failure messages. Each step should be written once and shared, and every test should still behave as it does today.

In this file, three tests (the transmit-flood stop loop, the Dunmore terminal-mode stop, and the slots-past-009 naming test) each call host.Start() and then host.WaitForOutput(ReadyLine(), 15000) with host.Err() streamed into the failure. The same pair appears in the Network, SerialLine, Disk, SharedFolder and StopSignal tests. I plan to put it in one fixture helper, Serving(host), that returns a testing::AssertionResult. That way ASSERT_TRUE(Serving(host)) still stops the test and still carries stderr in its message. A plain bool helper would lose that diagnostic. A macro would work but reads worse. The helper has to keep the 15000 ms limit and tell a failed start apart from a missing ready line.

The other files also need LogIn(client), which connects to settings.tcpPort and logs in as op1/pw1. They also need StoppedBySigterm(host), which sends SIGTERM, waits 15000 ms and checks for exit status 0. Both helpers belong in the shared fixture. The tests in this file use the existing LoggedIn helper for clients, so they only need Serving. Some tests should keep the raw calls on purpose, for example those that use EXPECT_TRUE on the ready wait, or those that check a different exit path. For the run loop, SCOPED_TRACE(run) still wraps the new assertion. No new tests are needed. The existing suite should simply pass unchanged, and I should check that a forced startup failure still prints the host's stderr.